When mpv playback misbehaves, nothing useful reaches the logs. Failed mpv commands and property writes are dropped silently, and libmpv's own warnings and errors never appear. Playback problems should leave a trace in the player log category so they can be diagnosed.

Right now MpvMediaPlayer::handleEvent inspects the error of MPV_EVENT_COMMAND_REPLY only to call settleSeeks when a seek reply fails. Every other failed command is discarded without a word. MPV_EVENT_SET_PROPERTY_REPLY and MPV_EVENT_LOG_MESSAGE land in the default branch and are ignored. MpvCore is going to ask libmpv for log messages: "warn" normally, "v" when lcPlayer debug output is on. It also gets a logMpvMessage helper that maps mpv's log levels onto Qt's critical, warning, info and debug. So the player has to route MPV_EVENT_LOG_MESSAGE into that helper, or the request brings nothing.

For failed command replies and failed property replies, a debug line with mpv_error_string is enough. Seeks still settle exactly as before, with logging added in front. I keep these at debug rather than warning because many of these asynchronous failures are probably harmless, for example a seek that mpv rejects, and warnings would be noisy. The file needs PlatformLog.h for lcPlayer. A test could feed in a failing command reply and check that seeks still settle. A second test could feed in a log-message event and check that its text reaches the player category at the mapped level.